When a reply to a receive request arrives late, the request is sent again after silence, and then both answers arrive. Each answer currently advances the receive chain, so blocks get asked for twice and the chain can go out of step. Only the first answer should advance the chain. A late or duplicate answer should still be stored, but it should trigger no further requests.

Today the receiver stores every whole DT1 block and then, by block kind, always moves the chain on to the next request. Nothing records which block the last request was waiting for, so a repeated request and a late answer to it each push the chain forward. To reject extra answers, the receiver needs to know the block each request asks for. That mapping currently exists only inside the request-sending code, buried in switches such as `RequestBufferData`'s. So I'm exposing it through this header as `RequestedBlock` overloads for `BufferRequest` and `UserRequest`. The sender and the receiver then share one mapping, and I don't copy the address table into the receiver.

A whole user drum kit is one request answered by five blocks. For that kind, `RequestedBlock` returns block 0, and the receiver steps through the later subs itself. An unknown kind or an out-of-range index yields nothing.

A test should delay one reply past the repeat. It should then check that the chain ends once, that there is exactly one repeat, and that the number of requests equals the number of blocks asked for plus that one repeat.